Several of the benchmark programs carry their own copies of the same measurement helpers. These are the fork-a-child-and-report-time-and-peak-RSS routine and the /proc/self/statm resident-size reader. The copies have drifted. One takes the best of several rounds and another takes a single run. Only one catches exceptions and reports success. Fixing or improving measurement means editing every benchmark by hand. The benchmarks should share one measuring implementation so they measure consistently and maintenance happens in one place. What each benchmark reports and how it is invoked should not change.

The CSV conversion benchmark defines a local Measure struct and a measured() function. That function forks, runs the work once in the child, times it with steady_clock and writes the seconds back through a pipe. If the work throws, it prints "failed: ..." and sends -1 instead. The parent reads the result, collects the child's ru_maxrss through wait4 and sets ok when seconds is not negative. Another benchmark has nearly the same routine, but it loops over a fixed number of rounds, keeps the best time and has no ok flag. Two more benchmarks each copy residentBytes() word for word.

I am moving all of this into a shared support header, support/Measure.h, under a BenchSupport namespace. The shared measured() takes an optional round count, so it can serve both uses. In this file I replace the local definitions with using-declarations for Measure and measured, so the call sites compile unchanged. The chrono, functional, sys/resource and sys/wait includes and the Clock alias are no longer needed here, so I remove them. I keep unistd.h, since the file probably still uses it for other things. The rounds benchmark gets a thin wrapper that passes its rounds constant.

The shared version has to keep every behavior this file relies on. With the default round count it must run once, catch exceptions and print them, report -1 seconds on failure and set ok to match. The rounds benchmark also needs the best-of-N semantics, and I have to check how exception handling combines with the loop. A check worth pinning down is that a throwing work function yields ok false and a normal one yields ok true with a positive peakKiB. A second check is that rounds above one returns the minimum time. The two benchmarks that read resident size must still build against the shared residentBytes().